On some real frames, a coin that the finder cuts out with full confidence is marked as only a guess. The cause is a failed candidate that is just a poorer fit of the same coin, from a centre a few pixels off. It shows more of its rim, so it counts as a rival neighbour. An example is tuning frame 1555, where the offset is about 7 px. Such self-readings should not demote a sure cut. Genuine neighbouring objects that are more in view must still do so.

BesideAMissedObjectMoreInView currently treats any near miss as a rival to a sure cut, unless the cut is fully visible, when that near miss meets all of these: it is MoreInView than the cut, has coverage at least CoverageLow, has a rank of at least MissedRivalShare of the cut's rank, has a radius of at least SpeckShare of the cut's, and passes DifferentCircles. On frame 1555 the failed fit sits only a few pixels from the cut's centre. DifferentCircles still calls the two distinct, presumably because the centre or radius differ just enough. The near miss is not another object but the same coin read worse.

I could tighten DifferentCircles, but other callers probably depend on it, and the question here is narrower: is the rival beside the cut or on top of it? So I'll add a separate test. It measures the centre distance with std::hypot and requires that distance to be at least a fixed share of the cut's MarkedRadius. I'll set that share at 0.35, which keeps clearly offset neighbours while dropping near-concentric readings. The new test joins the existing conditions with an AND, so it can only remove rivals and never add one. The comments on the rival share and on the method need to explain the new rule. The real-set test should add frame 1555 to the outline cases and expect a suggestion there. The existing cases must still pass, so that true neighbours still make a cut a guess.